When the program's text is never asked for, the helper that writes function and class texts ahead on a second thread is stopped by waiting for its work. That waiting also gives any fatal report the work held back. The result is a spurious failure for output nobody wanted. We need a way to end such work quietly: let it stop, and drop its report.

Today `TBesideWork::Finish` is the only way to end a work. It waits, or runs the work now when there is no thread, and then gives the work's fatal report as the calling thread's own. The destructor of `TFunctionsAhead` uses it. It sets `Stopping` and calls `Finish`, but only when the work is on a thread. So a function nested too deeply for the generator can abort the run even though its text is never written. I will add an `Abandon` that does three things. If there is no thread, it clears `Work` without running it. If there is a thread, it waits for `Finished`. It then joins the thread, or detaches it if a report is held back: that thread probably blocks until it may report, so joining would hang, and it sleeps until the process ends. The destructor then sets `Stopping` and calls `Abandon` unconditionally. I will also rename the class `TTextsAhead`, since it makes class headers too.

The test should check two things. First, an abandoned work has run to the end wherever threads are available, and has not run where they are not. Second, a work that calls `AbortWithMessage` and is then abandoned prints nothing to stdout and does not end the test.